With a table open, the lane dock calls laneData() for the lanes it shows and again inside qualityFlags(), and each call builds a full copy. For a table of thousands of peaks this is wasted work. The flags can also be worked out from a copy that is not the one the lanes show. The view should build the lanes once, share them, and show exactly the lanes the flags were computed from.

Today qualityFlags() is lazy. When flagsDue is set, it calls laneData() and computes the flags from that temporary, which is then discarded. The window calls laneData() a second time to pass a copy into showLanes, and setLanes moves that copy into the canvas. So one refresh builds the lane vector twice. Nothing ties the list's flags to the lanes drawn beside them. I want qualityFlags() to keep the vector it computed from, held as a shared_ptr to const in a mutable member. A new accessor, flaggedFrom(), returns that pointer, and the panel holds it without copying.

updateQualityFlags() must reset flagLanes along with the flags. That way a closed file or a new step never hands back stale lanes. flaggedFrom() calls qualityFlags() first, so pending flags are computed. If no file is open and nothing was ever computed, it returns an empty vector, not null. The window's "no file" branch now passes nullptr, so setLanes probably has to accept null. The canvas's lanes() dereferences data, which still needs a look. The test checks that flaggedFrom() matches laneData() peak for peak through scoring, clean-up and undo.